Lint reports nothing about config files or folders that users other than root and the level's owner can change, such as a group-writable policy, a policy owned by another user, or a world-writable subfolder. Loading is meant to refuse such entries, so lint should flag each one as an error instead of checking its contents. The message should name the exact command that fixes it (chmod go-w or chown root, followed by the path), and nothing below the entry should be loaded. A tree that an ordinary user owns in their own folder should still lint clean.

Today LintTree loops over the config levels and, for each one, lints the entity, mode and policy folders through LintFolder. That is a plain WalkFolder with no ownership or mode check. Each file goes to LintFile by path alone. A group-writable policy is therefore parsed and its findings reported as if it were trusted. This no longer matches folder loading, which will refuse files and folders that others than root and the level's owner may change. Lint has to report what loading actually does, or the two disagree about the same tree.

To fix this, each level root is opened first. A missing level is skipped, since it holds nothing. A level root that is itself untrusted is reported once and nothing below it is linted. Otherwise the level owner's uid goes down into the walk, and the walk checks owners as it goes. A folder that fails the check comes back as a new kUntrustedFolder entry. A file that fails is refused at read time, and the refusal goes through DescribeRefusal, which now receives the path so it can build the fix command. Both cases are errors of kind "permissions" or "ownership". I reuse the loader's own trust logic rather than re-stat files inside lint, so lint cannot drift from what loading decides. WhySkipped and the other callers of CheckRecordFile need the new signature. They pass std::nullopt where no level owner applies.

A few edge cases need care. A root path with a trailing slash is trimmed before it is reported, so the named path is clean. The check allows root plus the level's owner, not root only. Without that, a user-owned tree would drown in errors, and the second test exists to pin that down. Symbolic links are not followed when a level owner is given, so the test helper uses lchown. It also walks the tree recursively and changes every entry, not just the level root.

The tests can only run as root, because they give files to uid 4321. Without root they skip. I use table cases over a sound tree. The first case is a policy at 0664, which is a permissions problem. The second is a 0644 policy owned by 4321 under a root-owned level, which is an ownership problem. The third is a subfolder at 0777, which is a permissions problem on the folder. For the folder case I write a file inside it and then trim the path back to the folder. The policy names a ghost entity, so if it were loaded it would produce a finding of its own. Expecting exactly one finding therefore proves the entry was not loaded.

Each case checks that the finding names the right path, has error severity and the expected kind, and that the message contains "fix: " plus the command plus the path. The run's exit status must be 3. The second test hands the usr/share/qel/zelk level to uid 4321 and expects no findings and exit status 0.